On the map window, only the vertical scroll bar is narrow. The horizontal one keeps the platform's full width, so the two bars don't match. The view also decides when to show scroll bars and how far it can scroll as if both bars were platform-width. That leaves the edges slightly off. Both map scroll bars should share one narrow width, and scrolling should agree with that width.

Today MapView swaps in a QScrollBar subclass for the vertical bar only. That subclass overrides sizeHint to return a width of kVerticalScrollBarWidth (13). The horizontal bar is left at the platform size. Overriding sizeHint changes how wide the bar is drawn, but QGraphicsView probably works out its content size and scroll range from the style's PM_ScrollBarExtent, not from the bar's hint. The bar's real width and the width the view reserves can therefore differ. Fixing it per bar would mean a second subclass for the horizontal bar, and that would still leave the view's own arithmetic on the platform value.

Answering at the style level puts everything on one number. A QProxyStyle that returns the narrow width for PM_ScrollBarExtent, and defers to the base style for every other metric, serves both bars and the view. A proxy built without a base style should wrap the application style, so the rest of the look is unchanged, though that is worth confirming. QWidget::setStyle does not pass down to child widgets, so I set the style on the view and on each scroll bar explicitly. I parent the style to the view so it lives exactly as long as the widgets that use it, and I rename the constant to kScrollBarWidth since it now covers both directions. A test should check that both bars report the narrow extent. It should also check that a scene just fitting the viewport shows no scroll bars and that the scroll maximum matches what the narrow width implies.